Stored settings are trusted too much when they are read back. A recent-capture entry can carry a file name that points outside the capture folder, such as "..", a path with "/" or a name with NUL. The same id or file name can also appear twice. The onboarding step can hold any integer. A value like 99 then counts as setup being finished and lets capture start. Reading should accept only values the app itself would have written, so that a damaged or hand-edited settings file cannot make things misbehave.

Right now RecentCaptureRef::fromJson accepts any string as filename as long as id and savedAt parse. AppSettings::fromJson appends every entry that decodes until it reaches maximumRecentCount. remember() keeps one entry per id and per file name, but nothing enforces that on read, so duplicates also use up slots in the limit. For onboardingStep, readers compare the raw stored integer, for example "onboardingStep >= 4" in RegionCaptureFlow and countsAsComplete in the setup presentation state. An out-of-range value therefore passes as "complete".

I'll reject a file name in fromJson when it is empty, ".", "..", contains "/", or contains NUL. Names like "..hidden" or "..." stay valid. In AppSettings::fromJson I'll skip an entry whose id or file name matches one already kept. Because the list is newest first, the newest copy survives, and skipped duplicates don't count toward 20. For the step, I'd rather not clamp it at decode time. Instead I'll add a static readableOnboardingStep that maps anything outside 0 to 4 to 0, plus a currentOnboardingStep accessor, and switch every reader to them. Tests should cover each bad name, the duplicate cases, the 20-entry limit with duplicates in the input, and names that are dotted but valid.